The settings script functions are only partly covered by tests, so several behaviours could change without anyone noticing. A fractional value passed to SetCurrentMission should be truncated, not rounded, and GetCurrentRace should follow it. SetScoreLine and SaveLog should return nothing, keep nothing in the score tables and write nothing under the data folder. SaveScore should write every record of the score tables to data/scores.dat in a fixed binary layout. Scripts and saved files rely on all of this, so the tests should state it.

The existing progress-counter test already checks the mission and race getters after a setter call. It also checks that GetScore follows the kill count and that IsInTable and GetScoreLine return their stub values: false, an empty string and 0. Nothing yet checks how a non-integer mission number is handled. Nothing checks that the score-line and log calls really do nothing, or what SaveScore puts on disk. I am extending that test and adding one for SaveScore.

For the mission, I pass 6.9 and expect currentMission to be 6, with GetCurrentRace also giving 6. That separates truncation from rounding. For SetScoreLine('Bob', 3, 99) and SaveLog('race over'), I call each with "return" in front so an unexpected result would show up on the Lua stack, and I expect the stack to be empty. Afterwards every entry in scoreTables must be empty. I create root_/data first, so checking that the folder is still empty really shows that no file was written; checking a folder that never existed would prove nothing.

For SaveScore, I fill table 0 with one record and table 4 with two, leaving the rest empty. The call must also return nothing. I check the size of data/scores.dat and not its bytes. Each record is the table index, the name length, the name itself and three numbers. If each of the five numbers takes four bytes, three records come to 3×4×5 bytes plus the name lengths 3, 3 and 2. Empty tables should add nothing. This pins down the layout and the skipping of empty tables without depending on byte order. I still need to confirm that the writer really uses four-byte fields.